The shop's goods, members and gifts can only be looked up by barcode or name, and there is nowhere to keep anything about a barcode scale. We want to sell goods priced by weight. That means marking goods as weighed and giving each its scale item code. The shop also needs to store its scale barcode rules and its scale's connection settings. Cashiers want to find goods, members and gifts by their pinyin initials. These lookups must stay fast. Existing databases must upgrade in place, on the file and on a server, with no rows lost.

The store's schema is declared in tables. kTables lists each table's columns, with ":n" marking numbers. kAdded records which columns arrived at which layout version. kIndexes names the indexed lookups. create() builds a fresh database from these lists and stamps it with Version. upgrade() walks an older database forward one version at a time. Each step adds that version's columns through addColumns and sets the layout version inside a transaction. The last step today is layout 7, which added danwei.hbsp.

What I need is a layout 8. On sp it adds czbj for the weighed flag, cmdm for the scale item code and pym for pinyin initials. kh and zp each get pym. danwei gets the scale barcode rules and scale settings: cmqz, cmgs, cmdw, cmdk, and cmbtl as a number. These go into kTables so fresh databases have them. They also go into kAdded under version 8 so upgrades add them. The Version constant probably has to become 8 as well, and I still need to check that. Lookups by scale code and by initials should be indexed, so sp.cmdm and sp.pym, kh.pym and zp.pym join kIndexes.

Creating indexes is currently inlined in create(). That code builds the name ix_<table>_<columns>, with commas turned into underscores. The upgrade step has to produce exactly the same names, or a fresh database and an upgraded one will differ. So I'll move that into a small createIndex(c, table, columns) helper. create() will call it for every kIndexes entry, and the version-8 step will call it for the four new indexes. I thought about having upgrade loop over kIndexes. But that list carries no version, so the loop would try to recreate indexes that already exist. Four explicit calls are clearer.

Existing rows must keep their values and the new columns must start empty. The step runs inside one Transaction like the others, so a failure leaves the database at layout 7. The test helper dropToLayout rebuilds old layouts by dropping every column that is newer than the target version. Now that some of those columns are indexed, it has to drop the index first. The file database refuses to drop an indexed column. It can use DROP INDEX IF EXISTS with the same ix_<table>_<column> name. That only works because single-column index names follow that pattern, which is one more reason to keep a single naming helper.

In the tests, freshDatabaseHasEveryTableAndColumn needs the new columns in its expected lists for sp, kh, zp and danwei. The version-6 upgrade test should become a broader test that goes through both 7 and 8. It should seed a sp row and a zp row, upgrade, and check that row counts are unchanged for every table. It should check that danwei keeps mczc and kcyz, with cmqz empty and cmbtl reading 0. It should check that the sp row keeps its name and price, with czbj and cmdm empty.

The same test should confirm that kh and zp end with pym. Dropping ix_sp_cmdm should succeed, which shows that the upgrade really created the index under the expected name. The test has to run on the file and on a server alike, because number columns are exact decimals on a server. A numeric default is the easiest thing to get wrong between the two.